Asking a profile document which sections it has, or whether one section exists, is far slower and heavier than it should be. Today, either question makes the document copy every section and every line into owned strings. For a figure file, that includes the whole pixel picture. Deleting a section from a file, or pruning stale weapon sections on save, pays this cost just to check names. I want cheap ways to list section names and to test whether a section exists, without copying any entries. Walking a section's lines should stay with the existing per-line iteration.

Right now `Sections()` and `FindSection()` both go through `Data::View()`. On first use after a change, it builds a `std::vector<ProfileSection>` holding a copied name and a copied `ProfileEntry` for every stored line. It keeps this cache until `Changed()` clears it, and `Write`, `DeleteSection`, `AppendSection` and `AppendEntry` all call `Changed()`. Every caller I know of wants less than that. `DeleteIniSection` only asks whether the section is there before deleting it. `WriteFigureSections` only needs names to find stale series sections. It even deletes the image sections first, so that the listing does not copy a large picture. The fuzzer compares section counts, and the tests check names, `hasHeader`, or one pixel entry that `ForEachEntry` already reaches.

So I'll replace the copying pair with two narrow queries. `SectionNames()` returns the names as written, in file order, built straight from `StoredSection` through `Name()`. `HasSection()` keeps the existing `FindSection(Trim(name)) != kNotFound` lookup, so case-insensitive matching and the first-match rule are unchanged. I considered keeping `Sections()` and making the cache lazier, but nothing needs owned copies of entries. `ForEachEntry` and `ProfileLine` views already cover walking lines. With the view gone, `view`, `viewValid`, `View()`, `Changed()` and every call to `Changed()` can go too. That removes a piece of mutable state behind a const interface, and `ProfileEntry` and `ProfileSection` can leave the header. `ProfileLine`'s comment referred to `ProfileEntry`, so it needs to describe key and value on its own.

One edge case is the leading headerless section for lines before the first header. The old view listed it with `hasHeader` false and an empty name. `SectionNames()` should skip it, because it never matches a section name and callers would only have to filter it out. A document with only such lines therefore reports no names. The fuzzer's comparison of a document with its reparse should then compare the name vectors rather than counts, which is a stronger check anyway.

Beyond the header, several callers need updating. `DeleteIniSection` switches to `HasSection`. `WriteFigureSections` loops over names, and its comment should now just say why the picture sections are dropped. The benchmark that timed `FindSection` on the pixel section has nothing left to measure, so it goes. Other users of the old API across the project still need a search.

For tests, I want to pin down a few things. Lookup ignores case, so a lower-case query such as "imagepixels" must find "ImagePixels". Names come back in file order with the headerless prelude excluded, for example only "S" after hand-written leading lines. A missing file gives an empty name list and `HasSection` false. The last name reflects sections appended after changes.